Registering a send-complete or Winsock-error handler on a mail object currently means holding on to the returned connection and disconnecting it by hand before the test or host code moves on. That is clumsy and easy to get wrong, especially when a handler re-enters the object or throws. A handler should simply stay registered for as long as the mail object lives and go away with it, so callers can register and forget. The fault tests should be updated to use it that way.

Today the fault tests keep each registration result in a local (c1, c2, c) and call Disconnect on it once the send has finished. The return value probably acts as a scoped connection whose lifetime decides whether the handler stays attached, so it cannot just be discarded. That ties handler lifetime to a separate token instead of to the object that fires the events. I want registration alone to be enough, with the handlers owned by the mail object and released when it is destroyed. Keeping a scoped handle and just documenting it would leave callers with the same bookkeeping. The tests should then call OnSendComplete and OnWinsockError without keeping anything, and the manual Disconnect calls go. I still need to check how the registration functions are declared and whether other callers rely on a returned handle.

The edge cases come from what the handlers capture. In SendAgainFromSendCompleteDeliversBothMessages the handler captures mail and completes by reference and calls mail->Clear and Send again from inside the complete event. Holding the handler inside the object must not make that re-entry unsafe. Because completes is declared after mail, it is destroyed first, so the object must not fire a handler during its own teardown. In the throwing-handlers test both handlers throw, and they now go away with the object at the end of the inner scope.

The tests should still pin down that exactly one completion is seen and errors are recorded when both handlers throw, and that the open descriptor count returns to the starting value after the object and its handlers are gone. For re-entrant sends they should pin down two completions, two delivered messages and no errors.